Opening a file with CREATE_ALWAYS must either create a new file or empty an existing one before writing. Today nothing pins this down. If an old, longer file keeps its tail, saved files such as numbered .bmp outputs end up corrupted.

The existing file_object tests check that writers create and end their file, and that an unknown disposition such as 99 makes open return 0. No test isolates CREATE_ALWAYS. That disposition has two halves: make the file when it is missing, and truncate it when it exists. The truncation half is the easy one to get wrong. If open maps it to a mode that keeps old bytes, writing a short "new" over longer contents leaves the old tail behind. I still need to look at how open translates the disposition, and fix it if it does not truncate.

The test should prepare "0002.bmp" with deliberately longer contents and leave "0003.bmp" missing. It then opens each name in turn with CREATE_ALWAYS and GENERIC_WRITE on the same file_object, writes three bytes, closes, and expects the file to read exactly "new". Reusing one object across both names also checks that close leaves it ready for another open. Tagging each assertion with the name shows which case failed.